The options dialog tests carry their own private helper for reacting to a modal dialog once it appears: it polls for the active modal widget and runs a callback on it. Other dialog tests need exactly the same behaviour, and copying the helper into each test file means several copies drifting apart. I want this "act on the next modal dialog" facility available as one shared piece that any test can include. The options dialog tests should use that shared version and behave exactly as they do now.

Today TestOptionsDialog has a static whenModal that creates a QTimer on the heap and fires it every 10 ms. On each tick it checks QApplication::activeModalWidget(); once that returns a widget, it stops the timer, schedules its deletion with deleteLater, and calls the stored action on the modal. It polls without blocking on purpose, because the dialog's own exec() loop has to start before anything can interact with it. The helper is tied to this one test class, so a second dialog test would have to copy it. That is the reason to move it out.

I am putting it in its own header, when_modal.h, next to recording_prompts.h, which this test already includes, so test files can pull it in the same way. I'll name it WhenModal and keep its signature, a callable taking the modal QWidget*, so all three call sites only need the new name: the add-server case, the edit-server case that checks the prefilled Edit1 and Edit3 fields, and the main-window case that counts opens and clicks CancelBtn. Keeping it as a free function or a small class with the same call syntax is enough. I'm not turning it into a fixture base class, because that would force every test to inherit from it. The header needs QTimer, QApplication and <functional>. If it is a function defined in the header it must be inline, or every translation unit that includes it will define it again.

The polling behaviour should stay the same: stop before calling the action, so a lambda that opens another modal doesn't make the same timer fire again, and let the timer delete itself. Nothing here guards against a modal that never shows up; the timer would just keep running, as it does now. The existing tests already cover the helper through these three cases, including the check that the options dialog opens exactly once. When those still pass, the extraction is correct.